When a script sets the mouse cursor to a file that exists but is not an image, such as a text file, the failure should be reported clearly and only once. The log line should name the file and give the reason ("it is no image"). It should not repeat every frame. The cursor image already on the device must stay as it was, and cursor visibility must keep following what the script asks. If the script later sets a cursor again, that file should be tried again. This matters because someone at the console can easily give a wrong file, and that must not flood the log or disturb the running game.

Today a cursor file that fails to load produces a log line containing "could not load the mouse cursor", and no new cursor image reaches the device. That much is already covered. What is not pinned down is how a file that exists but does not decode behaves across frames. The cursor is probably resolved again on each frame while the custom cursor is wanted, so a bad file would probably be retried and logged over and over. It is also open whether the line carries the file name and the decoder's reason, and whether the device image or the visibility state gets disturbed.

I want the failure remembered against the cursor that was set, so the load is attempted once and one line is logged. That line reads "could not load the mouse cursor '<path>'" and carries the loader's reason; the texture side already words reasons like "is no image". After the failure, GetMouseCursor().IsLoaded() stays false. I prefer this to clearing the cursor or falling back to the system arrow, because the device already holds a valid image, and that image should stay. Visibility should be handled on its own, so switching to none still issues ShowImageCursor 0 and ShowCursor 0 even though the image is bad.

The edge case to watch is recovery. The failure mark must be tied to the cursor as last set, so that setmousecursor with a good file, even the same earlier one with a different hotspot, loads afresh and sends a new CursorImage. If the mark lived on the server as a whole, a later valid cursor would be wrongly skipped.

The test writes a 2x2 RGBA PNG and a text file named notes.png. It shows the PNG as a custom cursor, then switches to notes.png and runs several frames while toggling visibility to none. It pins down several things: the exact ShowImageCursor and ShowCursor sequence, that the device cursor pixels still equal the PNG's 16 bytes, that the path line appears exactly once, that it includes "it is no image", and that IsLoaded is false. Finally it sets arrow.png with hotspot 1 1 and expects one "CursorImage 2x2 hot 1 1" call.